The XML parser accepts start tags that are not well formed, such as "<a//>", "<a b=></a>", "<a x=1>", "<a b></a>", "<a b=\"1\"c=\"2\"/>" and "<a b=\"1\" /x>". It only looks for the closing '>' and skips over quoted text. Later edits such as SetAttribute rely on attributes having the proper form, so on these documents they go wrong. Such tags should be refused with "Invalid node". Valid attributes with white space around '=' must still parse and stay editable, with their spacing kept.

In ParseElement, after reading the element name, the start-tag loop is a loose scanner. It jumps over any quoted run and stops at '>' or "/>". It fails with "End of tag not found" on '<', and with "Abrupt end within tag" at end of text or on an unclosed quote. Every other character is just stepped over. So a stray '/', a bare attribute name, an unquoted value, a missing '=' or two attributes with no space between them all pass. The attribute lookup and the SetAttribute code probably assume name, '=', quoted value, and they misread these tags.

I'd rather make the start tag follow a real grammar than add special cases to the scanner or check the form later at edit time. Checking at parse time means a document that loads can be edited. Each pass of the loop skips white space and accepts '>' or "/>". Otherwise it needs a non-empty run of white space before the attribute name, then the name, optional white space, '=', optional white space, and a quoted value closed by the same quote character. The name run stops at EndsName or a quote, which probably covers '='. A '/' not followed by '>' is an error. Attributes that touch with no space between them are refused because no white space was skipped.

Error texts have to stay as they are for the existing cases. A small helper picks the message from where the fault is: end of text gives "Abrupt end within tag", '<' gives "End of tag not found", anything else gives "Invalid node". An unclosed quote is reported as a fault at the end of text, so its message stays the same. Tests should add the six malformed tags to ErrorTexts, all expecting "Invalid node". A new test should parse "<a b = \"1\"\tc='2' />", read c, set b, and check that the text comes back with its spacing unchanged.